When a user joins split pieces and names the result the same as the join's temporary work file ("Bremo.$$_"), an existing file of that name in the destination gets deleted or overwritten before the join has finished. The join should instead refuse to create the file and report that it cannot be created. Any existing file of that name must stay exactly as it was.

JoinInto writes the joined data under the temporary path first. Only when the join completes does it move that onto the target. Before opening the temporary file, it checks whether any selected piece is itself at the temporary path. If one is, it skips CreateTargetFile(temporary, true) and leaves `out` empty, which takes the existing "cannot create" failure path. It does not check whether the target equals the temporary path. So when the user picks the temporary name as the joined file's name, a file already at that path is truncated by CreateTargetFile. On failure or cancel it is then removed by the cleanup, which only spares it when a piece had that name.

The simplest fix extends the same guard. I fold a case-insensitive comparison of `target` against `temporary` into the existing flag and rename it `temporary_taken`. The reused flag does two jobs: it stops the file from being created, and it stops the cleanup from removing it. That gives the user the same logged failure and the "ファイル … を作成できません" prompt naming the temporary path. Picking a different temporary name instead would be more invasive.

A test should pre-create "Bremo.$$_" with known contents and join two pieces under that name. It should then assert that the contents are unchanged and that the last prompt is the cannot-create message for that path.